When a station sends its stream in real time rather than bursting on connect, playback sometimes runs dry for a few tens of milliseconds right after the first sound. The comment on the start threshold records this in 3 of 20 fresh starts. Playback begins on the first packet alone, which can decode to less audio than the wait for the next packet. A gap can also open early on, while the margin dips between packets. The first seconds of a station should be heard without holes, even at the cost of a slightly later start.

Today decodedQueueLimits starts playback once 40 ms of decoded audio is queued. The comment assumes the first packet of a real-time 128 kbit/s stream gives about 100 ms, with roughly 120 ms against jitter. That assumption is too generous. The revised comment puts the first packet at about 150 ms of MP3, and it can decode to as little as 78 ms once the decoder's silent lead-in is dropped and the parser holds back a frame. The next packet can come 60–120 ms later, so starting on the first packet alone leaves a window where the sink can empty. I will raise the start watermark to 120 ms. That is above the smallest first packet and below two of them, so the start normally waits for the second packet. It only costs that packet's interval where the first one was small. The request sent ahead at start-up has usually brought both by the time the pipeline is ready. A bursting server fills 120 ms almost instantly, so it loses nothing.

The second hole is in tempoFor. Right now the slow first-moments tempo of 0.85 needs held >= stretcherFill on every call. The upper bound is startedAt (250 ms) while at 0.85 and startBelow (150 ms) otherwise. So if the margin dips below stretcherFill between two packets during the first moments, the 0.85 branch is skipped and the tempo can fall back. That drops the stretching exactly when the margin is thinnest. I will split the condition. Once at firstMoments, stay there while held < startedAt and nothing is stalling. Only entry from 1.0 needs held < startBelow and held >= stretcherFill. The stall check stays on both paths, because nothing arrives to be gained during a stall.

The rebuffer watermark of 0.25 s is unchanged. The pure test that demanded it exceed four times the start watermark no longer holds at 120 ms, so it relaxes to twice. The start-watermark bounds in that test become "above 78 ms, below 156 ms". The low watermark is 1 ms, which still sits under a tenth of the new start, so that check keeps passing. The static_assert on maxNs is untouched.

For tests, the tempo table gets a case with tempo 0.85, held 20 ms (below the stretcher fill) and a positive growth figure, so no stall. It pins down that a dip between packets keeps the first-moments tempo. The real-time start test already measures the longest silence after the first sound. I will have the helper also report where that silence starts, so a failure says how far into playback the hole fell.